Token counters in Claude result events need to be read consistently with the rest of the provider records. A fractional counter should round half up, a negative one should count as zero, and a huge one should be capped instead of overflowing. The Claude parser's test should pin this down.

The Claude stream parser has its own `member` helper and its own `count`. The `count` rounds with `std::round` and then clamps through `json::toWhole` to the range 0 to `json::MAX_SAFE_WHOLE`. The shared provider-record code has a separate `readCount` built on `wholeNumber`, and that one returns 0 for values at or above 9.2e18. So a 1e300 counter already differs between the two readers. I am moving both onto one shared `tokenCount`, which uses `json::optWhole` with half-up rounding and is clamped to 0 and `MAX_SAFE_WHOLE`. The Claude parser will use `tokenCount`, `json::member`, and a shared `parseEventLines` for splitting stdout. That is better than keeping a second copy in sync.

The test in this file should drive a real `result` event through `parseClaudeEvents` with input 2.5, cache creation -7 and output 1e300. Input should come out as 3, because 2.5 rounds to 3, -7 adds 0, and there is no cache read. Output should come out as `MAX_SAFE_WHOLE`. The broader table of edge cases probably belongs in the provider-record tests.